Several fuzz targets each carry their own helper for finding the file kept beside a converted or rejected file, and each uses a different rule for what counts as that file. I want one shared rule, so the targets agree on what a backup or set-aside file is.

Today each target does its own directory scan. The profile target skips the path itself and takes the first entry named "<name>.". The statistics target takes whatever other file it finds in the folder. The block-list target hardcodes the "block.lst." prefix. So the same question, "what bytes did we keep beside this path?", gets three slightly different answers. I'll put a single BackupBytes in the shared fuzz utilities, declared next to ReadFileBytes and EmptyFolder. It matches entries whose filename starts with the path's filename plus "." and returns their bytes, or "" when none match. The path itself never matches that prefix, so no explicit exclusion is needed. The block-list target's literal prefix becomes the general form, and its call site should keep working. Its local copy and the other two helpers go away, and the profile call site compares BackupBytes against the original directly.

The statistics check gets stricter. A stray file under an unrelated name no longer counts, so I should confirm the code that sets a file aside really uses the "<name>." naming. Directory order is unspecified, so the helper assumes at most one matching file per folder. One thing needs a look: "" means both "no backup" and "an empty backup". If an empty original can reach the profile check, a missing backup would pass there. The fuzz checks should keep asserting that the kept bytes equal the original exactly.